The self-registration options message headers and sources do not follow the project's formatting style. Some lines run too long, and constructor parameters and initializer lists are wrapped inconsistently. Reformat them to match the style used elsewhere, so that later diffs stay clean and reviews focus on substance, with no change in behaviour.

In the UserSelfRegistrationOptionsResponse header, the constructor's trailing options parameter is aligned under the opening parenthesis. The inline accessor userSelfRegistrationOptions() sits on one long line with its body in braces. The sibling request class has the same pattern, and the changed-event class has the same one-line accessor, with its constructor on one long line. Their sources also put the initializer-list comma at the end of each line and pass long argument lists to builder.add and to the constructors without wrapping. This is purely a layout mismatch with the formatter's current rules, which probably set a shorter column limit, leading commas in initializer lists, and continuation indentation instead of alignment.

I am not going to hand-tune individual lines. I will reformat all of these files in one pass, including the round-trip and error tests that have overlong lines, so that every file follows one set of rules. Nothing semantic changes: the signatures, the accessor's return by const reference and the toString output stay identical. The existing tests that pin the exact toString text, such as the null-object expectation, should pass unchanged, and that shows the reformat touched layout only.